Putting the events of one instant in order takes time that grows with the square of the number of events there. A note-off that ends an earlier note is moved ahead of the first note-on of its key at that instant, and each such move searches the events placed so far and then inserts into the middle of them. A fresh buffer is also allocated for every instant. Songs with very dense instants, such as big chords across many tracks, become slow to prepare. Each instant should take time in proportion to its events, and the resulting order must stay exactly the same.

Right now `orderInstant` copies the instant into a local vector and shrinks `out` back to `begin`. It then appends the events one by one. When an event is a note-off with `before[key] > 0`, it runs `find_if` over what has been placed so far to find the first note-on of that key. It then calls `out.insert` at that spot, or appends when there is no such note-on. The search and the insert are both linear, so an instant with many events costs quadratic time. The fix belongs inside this routine, because the ordering rule itself is fine.

Every moved note-off ends up right before the first note-on of its key. The moved offs for one note-on keep the order in which they were met, because each later insert lands after the earlier ones. So I can record the first note-on index per key in the instant, in a `firstOn` array that I reset through the existing stamp/generation scheme. In one pass I collect the moved offs for each note-on as a linked list of indices: first, last and next, with a `none` sentinel. Then I rebuild `out` once, in index order. For each event that did not move, I emit its list of moved offs and then the event itself. A note-off seen before any note-on of its key still stays where it is. `count` still runs per event in the original order, just as it does now. The buffers become members that are reused with `assign`, so an instant allocates only when it has more events than any before it. The single-event shortcut stays.

Note-ons never move, so every moved index hangs off an emitted event, and each event comes out exactly once. Tests should pin down several offs moving ahead of one note-on in their own order. They should also cover an off that comes before any note-on of its key and stays put, keys on different channels that do not interfere, and non-note events keeping track order. Checking the output against the old results on real songs would guard that the order is unchanged.